When a document is only partly read (a cell fails to parse, the file runs out of lines before the count its header declares, a read error, a size it cannot hold), the editor still lets the user save or auto-save over the original. That silently cuts the file down to what was read. Instead, the editor should warn before replacing such a file, say exactly what was not read, and skip auto-save. These texts should be translatable like the other messages.

Right now the message tables in this header carry only dialogs, object texts and button captions. The document has a flag, ReadStoppedShort, that the reader sets for the ran-out case. Nothing records what was lost or why. So the save path has no wording to show the user. I want a fourth table, Notices, that sits next to the others so a language file can replace it. It is indexed by a TNotice enum ending in NoticeCount, and BuiltInNotices() holds the English texts. NOTICES() looks up Current().Notices and turns "#13" into a line break, the same convention the other tables use. It then fills in %1, %2 and so on in a single pass. That way a file name that happens to contain "%2" is not substituted a second time, which chained replace calls would do.

An index out of range must give an empty text, not a crash. BuiltIn() has to fill Notices, or every notice comes out empty. A language file that has no notices probably has to keep the built-in ones, and that still needs a look. Tests should check the substitution of a literal "%2" inside an argument, "#13" becoming "\n", an out-of-range notice, and that the question appears when saving over a partly read file.